When a fresh recording would be saved over an existing file of the same name, the readings go to the next free numbered name, such as run002.dmm. The user is then told with a message box that waits for OK. That box stops the save partway through. Timer ticks, including autosave, can fire while it is open, and nobody may be there to answer it during an unattended run or a shutdown. The user should still be told where the recording went, but with a notice that blocks nothing. The save should finish without waiting on anyone.

Today, when a new recording's save finds a file of its name that it did not choose or read, it leaves the older file alone and writes to the next numbered name. It then reports this through the messages interface as an asked box. The test shows the text: the old path, "holds another recording.", a CRLF, then "This recording is saved to" and the new path. That box is raised from inside SaveByExtension, which can be reached from AppendReadingRow on the first row. So the save sits in a modal wait while timers keep running. A separate test exists only to prove that an autosave tick arriving inside that wait does nothing and leaves the older file alone.

The cause is that a purely informative message is delivered in a form that waits for an answer. One fix would be to keep the box and add more reentrancy guards. That treats the symptom, and every new timer path would need the same care. The message asks nothing, so I would rather report it through the view as a notice. The main window can show it in a status line that the user dismisses by clicking. The save then completes in one go, and there is no window in which a tick can run inside it.

Several edge cases must keep their current behaviour. A name the user picked through Save as or New is overwritten without comment, because its dialog already asked. So after NameChosen the notice count must stay at one. The file a table was read from is also saved over in place. Boxes that report a failure still exist. So the acquisition test that checks a recording tick inside a waiting box needs another way to raise one. A file type no save can write works, since its failure still uses the box. The test about the autosave tick inside the "says where" box loses its trigger and should go. The test view has to collect notices, if it does not already.

The revised test should pin down four things. No box is asked. Exactly one notice is given, with the same text as before, CRLF included. The older file is untouched and the recording is in run002.dmm. A later save to a chosen name adds no further notice.